The main dialog only works well with a mouse. To change the offset, a keyboard user has to tab off the offset field and onto its small arrow control. The About box opens only by clicking the program icon. Up and Down typed in the offset field should step the value exactly as the arrows do: clamp a typed out-of-range value first, then stop at the ends of the range. F1 should open the About box from whichever control has the focus. Other controls must keep their own handling of these keys.

Today the offset changes through typing or through the arrow control. Its step comes from a line-up or line-down scroll followed by a release. ClampOffset brings a typed value back into range. The existing tests show that an arrow press first clamps a typed value and then steps, stopping at the range's ends. The About box opens only from a press in m_iconFrame. I'm adding StepOffset(bool up), which sends the arrow's own event pair: the step, then wxEVT_SCROLL_CHANGED. That keeps the clamping, the range limits and the update of m_nOffset in one place, instead of copying the arithmetic into a key handler. I'm also adding OpenAboutBox, shared by the icon press and F1, so both paths show the same CAboutDlg modally.

The keys arrive at the focused child, so the dialog has to catch them before or after the control sees them. Up and Down should be taken only when the focus is IDC_OFFSET. In the key-path field, or any other control, they must pass through untouched. F1 is taken no matter which child has the focus. While I'm here, I'm also giving the controls spoken names, because the two Browse buttons look alike to a screen reader.

The tests pin these behaviours down. Typing 300 and pressing Down gives 254, the same clamp-then-step as the arrow. Two Ups stop at 255, and m_nOffset reads 255 as well. Down at 0 stays at 0. Up pressed in IDC_KEY_PATH leaves the offset unchanged. F1 from the file field, the offset field and the Encrypt button opens the About box three times in total.